The chart page and the comparison page each build their subtitle and caption lines with their own private helper. The two helpers are near copies: centred, wrapped plain text in the caption font, on the chart's white background. If someone changes one, the two pages can quietly drift apart. I want one shared way to make these lines so that both pages look the same by construction. A saved chart image or comparison image should then carry identically styled text around the chart.

Today the chart page file has an anonymous-namespace helper, newTextLine, that takes a parent, an object name, a point size and a bold flag. It builds a centred, word-wrapped QLabel on a palette with CHART_BACKGROUND and CHART_TEXT. Every caller I know of passes CAPTION_POINTS and false. The comparison page carries its own newTextLine taking only a parent and a name. It sets plain text, margins of 8 and 3, and chartFont(CAPTION_POINTS). Both files set up the same palette.

My plan is to promote the chart-page helper out of the anonymous namespace and rename it newChartTextLine. It will take just the parent and the name, and I'll declare it in the chart page header beside keepTextWhole. Then I delete the comparison page's copy and call the shared one for its subtitle, caption and yearsNote. The new name avoids a clash with any file-local newTextLine, and it says what the label is for. I'm dropping the points and bold parameters because no caller varies them. The comparison page's compact mode already overrides the subtitle font afterwards with COMPACT_SUBTITLE_POINTS, and that still works with a fixed default. I'd rather let the odd caller adjust the label after building it than keep parameters nobody uses.

Before removing the comparison copy, I need to check that the chart-page body also sets plain text format and the same contents margins. Otherwise the comparison labels would change look. The shared function has to cover the union of both. A test should check that the subtitle, caption and yearsNote labels on both pages keep their object names. It should also check they have centred alignment, word wrap, plain text format and the caption font, with the compact subtitle still using the smaller size.